A few behaviours of the JPEG decode instance are surprising and need fixing, along with the header documentation. In automatic mode, a page of unknown length (height 0) goes to GDI+ wherever it loads. A page with no height cannot be weighed against memory, and Wine's GDI+ refuses such a page, so the host gets -1 and no rows. Automatic mode should stream it instead.

In buffered and GDI+ mode, bytes written after EndOfInput are still accepted and decoded. In streaming mode they are refused. Every mode should refuse them, so that the file is exactly what it was when declared complete.

Collecting a large file should take time linear in its size.

Start in automatic mode works out a budget only when memoryDivisor is above 0. It then takes GDI+ when BmpFileSize(width, height) is within that budget and GDI+ is available. Height 0 is not treated specially. A zero-height bitmap probably weighs next to nothing, so it passes the check and GDI+ gets a page whose real length nobody knows. The header admits this and tells hosts to pass mode 3 or 2 for such pages. That pushes the problem onto every caller, and automatic mode exists so callers don't have to choose.

I'll fold both conditions into one flag: weighed means memoryDivisor > 0 and height != 0. When weighed is false, Start skips probing memory and chooses streaming. That keeps the divisor rule as it is and adds the unknown-length case next to it. The documentation for mode 0 and the section on pages of unknown length should then simply say that automatic mode streams them. The advice to pass mode 3 goes away.

For writes after EndOfInput, the buffered backend currently appends the late bytes, and its test decodes all 16 rows. Streaming mode already refuses them. I'll make the buffered collection refuse them too, and the GDI+ way probably shares that collection. Then a Write after EndOfInput returns 0 in every mode. This changes what a refusal means in the documentation. Only a refusal before EndOfInput means the file could not grow and is lost. A refusal after it leaves the file as it was, and that file decodes or fails on its own merits. The test cuts the file inside its comment segment, keeps inputUsed at 5,000 and expects -1 with no rows.

The collected file currently grows by a fixed step or by the length of the write. That makes collecting quadratic for large files. Beyond twice the step it should grow by half its capacity, or by what the write needs if that is more. The growth tests should pin down 9,600 to 14,400 to 21,600 to 32,400, and 29,601 for a large write. I'll also test that a failed Start makes a later Read return -1 and a later Write return 0. Last, an automatic-mode case with height 0 should expect streaming even when GDI+ is present.